The whole-file byte reader and the line-end helpers sit in the graph core library, yet they are generic text and file utilities. The document code and the raw-curve tests lean on graph just to read a file. Move them to the platform layer, in its naming style.

Today graph::ReadFileBytes opens the path with fopen inside a unique_ptr. It first rejects directories with is_directory, because on Linux a folder opens as a stream and reads as empty. Then it sizes the buffer from file_size and reads to the end. Nothing in this belongs to curves. CVelkorDoc already mixes graph::ReadFileBytes with platform::CheckedFile, and the raw-curve test fixture calls the graph version too. So I am moving the header and source under platform/text, into namespace platform, with lowerCamel names: readFileBytes, detectLineEndMode and applyLineEndMode.

A plain rename-and-forward is the obvious alternative, but it would leave two spellings around. Instead I'll route the open through openFileForReading from ChunkedFileSource. That way one place owns the open logic, and the directory rejection probably lives there, which still needs checking. The error_code moves down to sit next to file_size. Every caller must switch its include and its qualified names; in this test that means the include and the fixture helper. A test should confirm that a directory path still returns false and that fixtures still read byte for byte.